The period editor screen (MyGirlsDayEditor and its view controller) still carries its own copy of the keypad-tool plumbing. It owns a number pad model, a screen-effects handle, a blink timer and a blinking-indicator flag. It also needs a separate relay object so that keypad changes redraw the screen. Other keypad tools already share this behaviour. Bring the editor onto the shared keypad-tool base so its keypad, blinking focus arrows and alerts act like the other tools', and drop the duplicated wiring. The user-visible behaviour, including the overlap alert, must not change.

Right now MyGirlsDayEditor derives from MyNumPadViewDelegate. It holds its own NumPadModel, built with notUseFraction and useDone, and sets itself as that model's delegate. It keeps a ScreenEffects copy and a m_indicatorVisible flag, and startBlinking starts a repeating Blink timer using kBlinkSeconds. The view controller makes up the rest: it creates a ToolScreenEffects, routes the Blink timer to animateIndicator, and builds a MyNumPadView with the same options. It then points that view's model at a NumPadRelay, which exists to link the view to the editor's pad and call refresh(). All of this repeats what KeypadTool and KeypadToolScreen already provide.

I'll have the editor derive from KeypadTool and pass the same pad options to its constructor, with std::nullopt and an empty set for the other arguments. The constructor then points numPad() at m_cycle and makes the indicator visible. startBlinking and stopBlinking call the base's setIndicatorVisible, startTimer and stopTimer. The alert paths in reject and save reach the alerts through effects() instead of the old member. isIndicatorVisible stays as a thin forward to indicatorVisible(). clearByShake gets an empty override, because this editor should not react to shakes. I'm keeping the explicit startBlinking and stopBlinking instead of letting the base blink on its own, so callers keep their current entry points.

The view controller replaces its effects object and relay with a KeypadToolScreen. It attaches the editor with a refresh callback and gets the pad from createNumPad. screenEffects() now forwards to the screen, and onAlertButton is still set there so Continue on the overlap alert can close the editor. Tests should check a few things. The indicator starts visible and toggles on timer ticks. Blinking starts and stops the timer. Keypad input still updates the cycle and redraws the screen. The overlap alert still shows Cancel and Continue, and Continue saves and closes. Whether the base's blink period matches the old 0.6 seconds still needs a look.